The library read fault tests check what each read does when the database fails under it, and that nothing leaks, but nothing checks what a read that succeeds does to the facade's error holder. A successful read could wipe out an earlier failure that a caller has not yet looked at, or leave a stale error on a brand-new facade. I want every read already covered by the fault sweep also checked when it succeeds: a fresh facade stays clean, and an earlier failure stays intact, code and message both. This should reuse the same set of reads rather than keep a second copy of them.

Today the file has five fixture tests: DescriptionAndConfigurationListing, MediaListsOfALibrary, ConsoleMediaLists, CatalogueLookups and ServersSettingsAndReports. Each one passes an inline braced list of FaultReadCase entries straight to sweep. Each entry is a name plus a lambda that takes a ZQMMDBLibInfo and a string for the rendered answer, and returns the call's rc. The sweep covers the failure side: a statement that fails, one that answers no rows, counts, and leaks. The success path gets nothing beyond the clean run the sweep compares against. Nobody asserts that a read which works leaves the error holder as it found it.

The reads I want to check are exactly the ones already listed, so I don't want a second copy of them. I'll turn each test body into a plain function that returns a std::vector<FaultReadCase>: descriptionReads, mediaListReads, consoleReads, catalogueReads and serverReads. The local helper lambdas such as located and console stay inside their functions. The five tests then become one-liners that call sweep on the returned vector. That means sweep has to accept a vector rather than a braced list. If it takes std::vector<FaultReadCase> by value or by const reference, this just works, but I still need to check its signature. I prefer this to adding a success flag to sweep, because the success check already exists as a shared helper.

The cloud pairing tests already include ZqStaleFailure.h, and I'm adding a set there for the write side that uses zqExpectWholeAfterSuccesses with ZqSuccessCase<ZQMMDBLibInfo>. So I'll include that header here and adapt each read. A success case is a name, a callable taking only the facade, and an expected return. I wrap each read in a lambda that supplies its own throwaway answer string, and I expect 0 for all of them. That assumes every read here returns 0 on success, which is how the fixture's clean run probably behaves. If any read returns something else, the helper will flag it, and I'll fix that case's expected value rather than loosen the check.

There is a lifetime detail in the loop. It iterates over a braced list of the five temporary vectors, which lives only for the loop. So the wrapper captures c.read by value through an init-capture and does not hold a reference to the case. The test calls fill() first so the fixture data is present, then hands the collected cases and db.get() to the helper.

One limit is worth stating in a comment. Some media lists read the places of their media in one statement and, if that fails, fall back to reading them one at a time, going on past a place they cannot read. That path is not exercised here, because every place in the fixture has its row. So this test covers only the plain success path of those lists, not a success that went through a partial failure. The file's opening comment also needs a sentence saying that each read that succeeds leaves the holder whole.

The test should pin down two things for every read in all five groups. On a new facade, the error code and message are still clean afterwards. When an earlier failure is already recorded, it is still there afterwards with its code and message unchanged. The helper probably runs both cases for each entry. The existing fault sweeps must keep passing with the lists now coming from the functions, which confirms the refactor did not drop or change any case.